The start-of-run rebuild of the local reservation cache accepts any answer whose head carries the allcount counters. An answer cut short after that head, one repeated, or one not in UTF-8 still replaces the cache with partial or garbled rows. Such answers should keep the previous cache and log one error line that says why. That means allowing no fewer or more records than allcount, no repeated reservation numbers, and no non-UTF-8 text.

Today Load_예약_전체 replaces the cache for any list answer whose head has the "allcount[" … "]allcount" counters. fillTable reads the records from the raw answer string, through AnswerRecords::Separated, while it writes them. Nothing compares the record count with allcount. An answer cut at a NUL or mid-list passes, and so does a doubled answer. Right now the reader only drops a record that repeats the one just before it, so a number that repeats further apart comes out twice, like 59. I want the whole answer checked before any file is touched. The check goes in server/reservation_list_check.h. It checks that the head's counters are there, that the number of records equals allcount, that each reservation number appears once, and that the text is all UTF-8. A failure gives a reason for the log line, such as "예약 수가 allcount와 다름: allcount 3, 예약 2".

To make that testable without the network, I split the part after the request into Rebuild_예약_전체(answer, HttpOutcome), which is why this header now includes core/win_http.h. fillTable and replaceRows take the rows already read, a QList<CacheRow>, instead of the answer. The day reload keeps its old repeat-dropping behaviour. The tests need to cover several cases, each of which must keep the cache and log its own reason: an empty list counted as 3, a list missing its last record, a NUL in the middle, a doubled list, and a name in the ANSI code page. A separate test should keep the day reload's behaviour fixed.